The adaptive playout logic in the core player is spread across the player itself. It involves the fill controller, the variable resampler, a scratch buffer for resampled frames, fade-in after the device runs dry, the mode-20 "told" frame budget and the count of queued frames. All of it lives as loose members and inline code in the player's start, smoothing and queueing paths. That makes the steering hard to follow, test or reuse. I want it gathered into one self-contained unit the player drives. Behaviour, logging and the public delay, ratio and controller accessors should stay the same.

Today the player owns several pieces of adaptive state directly: controller_, resampler_, resampled_ (sized by kResampledFrames), fadeIn_, queuedFrames_ and toldFrames_. QueueAdaptive does everything inline. When activated, it detects a dry device (fill of zero after frames were queued), feeds the controller, and logs fill, target, jitter and ratio each time the interval count crosses a multiple of a hundred. It then picks a ratio, which in mode 20 is forced to one side of kDriftBound while told frames remain. It runs the resampler in a loop, decrements the told budget without letting it change sign, ramps the first kFadeInMs of output, queues the block, counts the frames, and finally reports the queued fill. Start resets the controller and counters, and SetSmoothing and Activate reach into toldFrames_ and controller_.

None of this is wrong, but the steering is tangled with the player's device and buffer handling. Any test of it has to go through the whole player. I will move it into a CAdaptivePlayout member, playout_, and have the player drive it through a small surface. Init allocates the scratch buffer. Start takes rate, channels and block frames. Arrive takes the fill on each block, and Steer takes whether mode 20 is active. Process resamples into the member's own buffer, and Data exposes that buffer. Queued reports the fill after queueing, and Tell and Told handle the mode-20 budget. The class also exposes Controller, DelayMs, Ratio and ErrorText. I prefer this to keeping the members and only pulling out helper functions. The fade-in flag, the told budget and the queued count belong together with the resampler output they act on, so splitting them would still leave the player holding their invariants.

Start needs care. The controller used to be reset unconditionally, while the resampler was only initialised when adaptive_ was set. Now I call playout_.Start every time, so the reset of the controller, queued count, told budget and fade flag must happen inside it regardless. A false return only disables adaptive_ when it was wanted. The "No adaptive playout" trace must still carry the resampler's error text.

The edge cases carry over unchanged. The told budget must still clamp to zero instead of overshooting past zero into the opposite sign. It is only set when it is zero and correction_ is zero, as before. The fade-in must trigger only when fill is zero after something was already queued, and only once until output arrives. It ramps over max(1, rate·ms/1000) frames, and a zero-output pass must not consume it. The loop in QueueAdaptive still stops when Process neither consumes nor produces. It skips queueing on zero output but keeps counting consumed input.

The header changes with this. It includes the new playout header instead of the controller and resampler headers. PlayoutDelayMs, PlayoutRatio and Controller forward to playout_, keeping the Adaptive() check on the ratio. The old members and kFadeInMs and kResampledFrames leave this file. Init's failure check folds playout_.Init() in with the mix and block buffers. Activate reads StartFrames through playout_.Controller(). Other users of Controller() probably keep working, since it still returns a CPlayoutController reference, but that is worth a check.

A test of the new unit on its own should pin down several things. First, a told budget of N frames is spent exactly, and the ratio returns to one afterwards. Second, mode 20 uses 1 ∓ kDriftBound according to the budget's sign. Third, a dry device produces exactly one ramped start. Fourth, Start clears any leftover budget and fade state. On the player side, a test should confirm that Start with adaptive off still resets the controller. It should also confirm that the delay and ratio accessors report the same values as before for the same input.